The history chart shows its numbers and dates in English (United States) form no matter what language the user runs. Now that the app picks up a translation and a matching locale, the chart is out of step with the rest of the screen. Its humidity and temperature values keep a period as the decimal separator where German expects a comma, and its month names stay English. The chart should show decimals and dates the way the user's language writes them, like the home page does.

Today valueText builds the readout with Numbers::realText for humidity and temperature, which always writes a period. readoutTime uses QDateTime::toString with "d MMM yyyy, HH:mm:ss", and maxTimeIntervals measures the widest label with QDateTime::toString in the given labelFormat. QDateTime::toString ignores the default locale and gives English month names, so translated runs would show English dates. For decimals I use Numbers::shownRealText, which swaps the period for QLocale().decimalPoint() on screen, so the digits stay exactly as realText produces them. CO2 keeps truncatedIntegerText because it never has a decimal point. For dates I go through QLocale().toString(dateTime, format), which uses the locale now set as default at startup, so "MMM" comes out as the local month abbreviation. The same-day path in readoutTime has no names in it, so it can stay as it is.

maxTimeIntervals has to change along with the readout. It guesses label width from a sample date, and if that sample is measured in English while the axis probably draws localized names, longer months like German ones could overlap. I still need to check how m_timeAxis itself formats its labels and whether it follows the default locale. A test should pin down that under a German default locale, a humidity value reads with a comma, CO2 stays an integer, and the multi-day readout uses the German month abbreviation. Under the English fallback, output should match today's exactly.